The source does not follow the project's formatting rules consistently. Some lines run past the wanted line width, and short functions still sit on a single line with their bodies. This makes diffs and side-by-side review harder. The whole tree, including this test-helper file for the FTP test server and publishing, should be brought in line with one narrower, uniform style. Behaviour must not change: the same code, strings and arguments, only laid out differently.

In this file, three spots break the style I want. The argument list that `TFtpTestServer` builds for the Python FTP server (`-i`, `-p`, `-d`, `-u`, `-P` and their values) is wrapped at a wider width than the new limit. `CountInLog` keeps its whole body on the declaration line. The `RunPublish` signature puts the `onStatus` function parameter and `timeoutMs` together on one overlong line. The same patterns appear elsewhere: the `TFtpClient` accessors, `TBaseThread::IsSkippedName`, the CLI option table, the file-thread tests, and the FTP client's header comment. So I'd rather rerun the formatter across the project, probably with a tighter column limit and short functions no longer allowed on one line, than fix each spot by hand. Hand edits would drift again at the next change.

The risk is an edit that is not purely whitespace. The order of the server arguments has to stay exactly the same, since the test server depends on it. String literals must not be split or altered, because tests compare message text exactly, such as "The publish folder is not empty, files will be overwrite. Continue?". Reflowed comments should keep their wording. There is no new behaviour to test. The check is that everything still builds and the existing publish, file-thread and FTP tests pass unchanged, and that a second formatter run leaves the tree untouched.